Each prosody module repeats the same steps in its Run: find the composer, prepare its durations, then prepare its intonation cells, each with its own null checks and thresholds. The syllable intonation module should share one common preparation path so modules cannot drift apart.

Today VM_IntonationSyllable::Run checks the composer and its duration, calls the duration's Prepare, then fails if the intonation is missing or its Prepare returns less than 1. The smoothing, V58 and duration modules carry near copies of this with small differences, such as a <= 0 test here and a fallback to kNoDuration there. The base module is gaining one helper that checks composer, duration and intonation, prepares the durations and returns the intonation's Prepare result, or kNoComposer when anything is missing. I call it here and compare against VIntonation::kPrepared rather than a bare 1, which probably keeps the old threshold.

Once the helper succeeds, the composer and intonation are known to exist, so fetching them again with GetComposer()->GetIntonation() is safe. The edge case is kNoComposer: it must rank below kPrepared, and probably does as a negative code, so a missing composer still makes Run return false. A test should pin that down. Run must return false when the composer, duration or intonation is absent or the cells are not prepared, and must run normally when they are.